The reading run and the access library share a windowed-read contract that is awkward to follow. The run builds a run object, hands it to ReadRecords, and then looks back into it for the gateway's fallback and an integer return code. The interface, the trace forwarding and the record-request helper all sit on the app side. I want the Modbus link contract to live in core, in a form the reading run drives directly. A run should set how many requests may be in flight and read each record once. Afterwards it should read back the window reached and any fallback, and leave the link at one request at a time. The run's result should report the window reached. This matters so that later reads are not left windowed by accident, and so the same contract can be used outside the app binding.

Today IAccessLibrary::ReadRecords takes a mutable TRecordRun and returns an int. Per-run state, including the fallback, travels in that struct, and a nonzero code means the library could not begin the run at all. The reading-run test models this with a beginCode. For the "not begun" case it fakes a failure row for every record in the one-at-a-time run, so that both paths give the same grid. The binding also keeps its own trace state: the observer, the record currently asked for, the record of the last request, and a pointer to the run's record list. It forwards the library's trace events itself in ForwardTraceEvent.

I am moving the contract to core::IModbusLink. Setting the window and reading back what happened become separate calls: SetRecordWindow(window, startWindow) beforehand and RecordWindowReached() afterwards, which returns the reached window and the fallback as a pair. ReadRecords then only needs the device address, a span of TRecordAsk and the sink, and it returns nothing. Every record's outcome reaches the caller through the sink. I could keep the run struct and just relocate it, but that leaves the caller owning link state it can neither set nor reset cleanly. With the window held on the link, the binding can clamp it: window to 0..OMBREL_WINDOW_MAX and startWindow to 1..OMBREL_WINDOW_MAX. It also clears the reached window and the fallback (to kNoFallback) each time a window is set. The trace bookkeeping moves into core::TLibraryTrace, so SetTraceObserver registers TLibraryTrace::Forward with &m_trace, and SetTraceRecord just passes the record through.

The ordering inside the reading run is the subtle part. RecordWindowReached reflects the window currently set, so the run has to read it before it puts the window back to 1. The reset itself has to happen on every way out of the run, including a stop partway through. Otherwise the next plain read would go out windowed. The reached value goes into the run result as windowReached, next to windowFallback. Since ReadRecords no longer returns a code, a run the library cannot begin has to show up as failures through the sink. I still need to check that the binding's path for a missing export or a refused start reports each record that way, not silently.

Other things have to follow the rename. ProcessEvents becomes BetweenCalls. RecordRequest moves into core. The binding header now includes librarytrace.h and modbuslink.h and drops the old accesslibrary.h and the OmbrelTraceEvent forward declaration. The trace header's comments should refer to IModbusLink. The test's FakeLibrary derives from core::IModbusLink and overrides BetweenCalls.

In the windowed test, the fake drops beginCode and instead records the window in force at each ReadRecords call, then defers to the base IModbusLink::ReadRecords. Its RecordWindowReached reports 4 whenever the window is not 1. For each case, with tcpWindow 1 and 0, I want to pin down four things. There is exactly one ReadRecords call, made with that window. The window is 1 again after the run. The rows, failed-record count and records read match between the two modes. For the windowed run, windowReached is 4 and windowFallback equals the case's fallback. The fallback case still checks the gateway status text.

The "not begun" case goes, because there is no begin code left to fake. Whether it deserves a new form, such as a link that fails every record through the sink, is worth a look once the binding's failure path is settled. The RecordRequest helper test only needs the core:: qualifier.